The logic that steps from a directory's URI up to its parent's prefix, and that normalises a parent prefix so it is empty at the bucket root or ends in '/', is copied into several places: the stats-subdir lookup, the directory-marker location code and the symlink-subdir lookup. The copies differ slightly. This should be one shared behaviour, so that the helpers agree on edge cases and a fix lands everywhere at once.

Today GetStatsSubdir does its own trimming when the key is empty. It drops a trailing '/', finds the last '/', and resizes the prefix to just after it, or to empty when there is none. It then turns a lone "/" into empty and otherwise appends '/' if one is missing. DirMarkerLocation has the same cut, but it also keeps the leaf name, and it has a private NormaliseParentPrefix in an anonymous namespace. GetSymlinkSubdirSelect has a third copy of the cut. I want one function that cuts to the parent and returns the cut name. Callers that do not need the name, such as GetStatsSubdir and the symlink path, can ignore it, and DirMarkerLocation uses it as the leaf. Returning the name serves all three callers, so I prefer that to two separate variants. NormaliseParentPrefix moves next to it and both are declared in the header, so the other files can call them.

The edge cases to keep are a prefix with no slash, where the parent is empty and the whole string is the name, and a prefix that ends in '/'. In the old DirMarkerLocation the no-slash case moved the prefix into the leaf. Now it uses substr(0) and then resize(0), which gives the same result. Tests should pin down GetStatsSubdir for the root, for a single-level directory with and without a trailing slash, and for a nested file, along with the leaf that DirMarkerLocation returns.